When the Paraformer timestamp decoder and the SenseVoice transcriber meet token ids that the vocabulary has no piece for, those ids drop out of the output with no trace. That hides vocabulary mismatches between a model and its token list. Each transcription should emit one warning naming the ids it lacks.

Today decodeWithTimestamps in ParaformerTimestamps reads the first tokenCount logits rows. It keeps ids above 2 that map to a non-empty piece in the vocabulary, times the kept pieces from alphas and the audio, and ignores everything else without a word. An id missing from the vocabulary looks the same as a special token, so a mismatched token file only shows up as text that is quietly shorter. I still need to check how the decoder tells a missing id from one whose piece is empty. I want one warning per call that lists the ids it could not find. Logging once per lookup would flood the log on long audio.

The warning must not change behaviour. The segments, the empty result when nothing counts or fewer than two fire times come out, and the rank-below-3 throw all stay as they are, and only the header comment gains a note. I plan to collect the missing ids in order and deduplicate them before logging. SenseVoiceManager::transcribeDetailed gets the same treatment after its CTC collapse, so both decoders report gaps the same way. A test should run a vocabulary that lacks one id and check that exactly one warning names that id, that the output is unchanged, and that a complete vocabulary produces no warning.